When a task is rendered from the command line to PDF or PNG, nothing tells the user if the beam drawing runs past the sheet's right edge. The printed pages also lack the footer's file name and date of printing. The command-line output should give the same warning the print command gives, and its pages should name the task file and carry today's date written the user's regional way.

Today the `Pdf` path sets a fixed PDF printer on the composition, lays out the sheets with `UlozArkusze` and draws every page through `Drukuj`. It never asks whether the drawing fits. The `TKompozycja` built in `WykonajRysunek` fills in the messages, the show switches, the separator and an empty printer, but no file name or date. The composition now carries `NazwaPliku` and `DataWydruku` for the footer of each printed page, so this tool has to fill both in or its footers stay short. I take the file name as `QFileInfo(...).fileName()` of the resolved path, with no folder, because the header wants UTF-8 and no folder. The date is `QDate::currentDate()` in `regionalne.FormatDaty`, which needs `<QDate>`.

The interactive print path asks the user through `PotwierdzWydruk`. A command-line run has nobody to answer, so I check `RysunekSzerszyNizArkusz(k)` after `UlozArkusze`. That way the printer's page size is already known. If it is too wide, I write `TekstRysunekSzerszy` to `bledy` and still produce the file. PNG gets no such check, since it has no pages. A test should confirm the message appears on stderr for a long beam at a small scale, that the PDF is still written, and that the footer text holds the bare file name.